The restored account set may store a record (account, host/port, auth, pgp, and so on) as a JSON array of its field values in declared order rather than as an object. Today such records are rejected, so restoring fails. They should be accepted, with clear errors when the array is too short or too long. The vault file should still take objects only.

Today read_record is the only way to turn a Node into a record R. It takes an object and reads each Field by key, so an array that a writer emits with fields by position is refused. I want a sibling function that passes objects straight through to read_record and reads arrays positionally against the same fields vector. I'll reuse the Field definitions and their read functions so that types and nested records behave the same in both shapes. The other way would be a second field table per record, and that would drift.

For a short array, I fill fields up to the array's length. Past the end, optional fields keep their defaults from rec. The first required one fails with "invalid length i, expected struct R with N elements". Extra items fail with "invalid length n, expected fewer elements in array". Both messages carry the at(n.end) location.

Callers then choose the shape per reader, probably through a template flag, so that only the restore path accepts arrays and vault reading stays object-only. Tests should cover an exact-length array, a short array that stops at an optional field and then at a required one, an over-long array, nested arrays such as imap given as [host, port, secure], and an object still being read unchanged.